A view's state is spread across several places today. Some lives in a window record, some on the start view, some in object data keys. Each unit, the local-page exit among them, takes a raw WebKitWebView plus the origin. I want each unit to act on one per-view record that holds everything it needs. I also want the wiring of a view for its role (main, start or popup) in one place. That way no unit needs the origin passed separately, and no part of a view's state is lost.

Right now leave_local_page_uncached takes a WebKitWebView and a LocalOrigin that must outlive the view. It keeps its own bookkeeping on the view, so that once the remote load commits, the local page is dropped from the cache. The view's settings then allow caching again, either after the commit or after the load fails. The backend file wires views ad hoc through a WindowState. Start views carry their own guard and bridge, and popups get only the opener view and the origin. That duplication is what the per-view ViewState and view_wiring are meant to end.

I'm splitting this unit into two calls. leave_local_page_uncached(ViewState&) is called right before the shell's remote load. follow_local_page_exits(ViewState&) is wired once on every view that may leave a local page. I'm not connecting signals lazily inside the first call, because the role table in view_wiring.cpp should state which views get this. Callers in the backend and the wiring table need updating, and probably the unit's own state should move into ViewState too.

A test should pin down three things. The local page is not served from the back/forward cache after the remote commit. Caching is back on after a failed remote load. The site's own pages still use the cache.